When the MIDI output back end gets stuck inside a send, such as a JACK ring buffer nobody drains, shutting the port down should still return promptly. The port must also stay usable afterwards. Today a timed-out shutdown leaves it unusable, so later sends, back-end changes or open checks can crash.

In `MidiOutPort::shutdown(timeout)`, if the worker thread does not finish in time, the code unlocks, detaches `d->thread` and calls `d.release()` so the stuck state leaks instead of blocking the program. That stops the hang, but it leaves `d` null. Every later call on the singleton, including `isOpen()`, `setBackend()` and anything behind `SendControl`, would then probably go through a null `Impl`. I want to put a fresh `Impl` in `d` right after the release. The port then starts over closed, and the old thread keeps its own leaked state. Joining without a timeout is not an option because it brings the hang back. Resetting the old `Impl` in place is also out, because the detached thread may still be touching it.

The test should pin all of this down. It installs a back end whose `send` spins until told to release, queues a control change, and checks that `shutdown(200ms)` returns in under a second. It then checks that the port reports closed and that a send on the closed port does not go through. Last, it releases the stuck back end, installs the recording one, and confirms a new message arrives.